The task-list view of the scheduler application and the code around it all sit in the global namespace. So do TaskList, TTask, SchedulerIcons and the column helpers. As the project grows, those short, generic names (TaskList, TTask, fill, text) risk clashing with each other and with other libraries. They also give no hint of which layer a type belongs to. The application widgets, the application model and the task core should each live in their own namespace under one project-wide root. The result should make ownership plain and keep the widget layer from leaking names into everything that includes it. Behaviour must stay exactly the same.

Right now the task-list view's source file defines everything at global scope. rowPicture sits in an anonymous namespace. It picks the inactive picture when a task is not Active, and the failed picture when LastExecResult is non-empty and not "OK". TaskListView's members take and return bare TTask pointers and references. SchedulerIcons is reached by its bare name too. That works only because every one of those types is global.

The need is structural, not a bug. The task core, the application state and the Qt widgets are moving into nested namespaces under scheduler. TTask goes into scheduler::tasks, the icons into scheduler::tasks::ui, TaskList and the TaskColumns helpers into scheduler::app, and the widgets into scheduler::app::widgets. Once TTask and SchedulerIcons leave global scope, this file no longer compiles unless it names them properly.

My plan is to wrap the whole file, including the anonymous namespace that holds rowPicture, in scheduler::app::widgets. Then I qualify the moved types relative to that namespace. From inside scheduler::app::widgets, the name tasks::TTask finds scheduler::tasks, and tasks::ui::SchedulerIcons finds the icons. TaskList needs no qualifier, because lookup walks out through scheduler::app and finds it there. The header should forward-declare TaskList in scheduler::app and TTask in scheduler::tasks, and should not pull in full headers.

I considered two alternatives. One is a using-directive or namespace aliases at the top of the file. The other is the full scheduler::tasks:: prefix everywhere. A using-directive for scheduler::tasks would bring back exactly the flat lookup this work aims to remove. Aliases would add one more local name to learn. Fully qualified names are correct but noisy. The short relative prefix reads well and stays consistent with how the main window and the application setup file are written. That matters because they are being converted the same way.

There are a few traps. The enclosing namespace has to be opened before the anonymous one, so rowPicture stays file-local inside it. The closing brace must come after eventFilter, so every member definition lands inside the namespace. TaskListView's declaration and the out-of-line definitions must then agree.

Signals are the delicate part. LvTasksEdited now carries tasks::TTask*. Qt's function-pointer connects handle this fine. Any old string-based SIGNAL/SLOT connect, or any queued connection that needs a registered metatype, probably needs a look, because the spelled type name changes.

The void* round trip in taskOf still stores and casts the same object. The cast only names the type differently, so row data is untouched. The TSortDirection parameter of SetSortIndicator keeps its bare name, and I still need to check which namespace it ends up in.

Other files must follow. The main window, the application setup function, TaskList's implementation and the TaskColumns header each need the same wrap and qualification. Callers that construct TaskListView or use SetUpSchedulerApplication, such as main or the tests, have to name them through scheduler::app::widgets.

A test should pin down that behaviour is unchanged. It should build a view over a list with an inactive task, a task whose last result is "OK", one with an empty result and one with a failing result. It should check the row icons, confirm that selectTask and selectedTask round-trip the same pointer, and check that renaming a row emits LvTasksEdited with that task and the new text.